Exporting the price list to PDF is slower and produces larger files than it needs to. Each product row's text, sale mark and price is drawn as its own piece of text, so a page with many rows ends up with a separate text object for every one of them. Long lists of many pages pay for this on every row. The wanted outcome is that each page's text costs a handful of text objects rather than one per line. The output must look the same: the same fonts and positions, sale marks and sale prices still in the sale colour, and other text in black.

Right now `paintRow` calls `GlyphLine::draw` for the product text, the "På salg" mark and the price. Each call lays out the string into `indexes_`/`positions_` starting at x = 0 and then calls `drawGlyphRun` at the origin, so every string becomes its own run. For sale rows it also switches the painter's font to `markFont` and the pen to `saleColour` around the mark, and only puts the pen back to black after the price. That means sale prices are drawn in the sale colour. The cost comes from the number of runs, not from shaping, which `GlyphLine` already avoids.

My plan is to let `GlyphLine` gather glyphs instead of drawing them. An `add` call appends glyph indexes with absolute positions (origin x plus advances, origin y), and a `flush` call draws everything gathered as one run at (0, 0) with the painter's current pen, then clears it. A run has a single raw font and is drawn with a single pen, so I need one gatherer per font and colour. `textLine_` is flushed in black. `markLine_` is flushed in `saleColour`. I also need a new text-font line for sale prices, flushed in `saleColour`, so those prices keep their colour. The flushes have to happen once per page, probably right before the page is turned, with the pen set for each line. The pen and font switching inside `paintRow` goes away.

The fallback for characters the font lacks still draws at once with `drawText`. It must first drop whatever it had appended for that string. It also sets its own font from a stored `font_`, because the painter's font is no longer reliable. It draws with whatever pen is current while rows are painted, and I still need to check what that pen is on later pages. A test should check that a page yields one run per line, that sale marks and sale prices are in the sale colour, that elision and right-aligned prices land where they did before, and that the fallback text still appears.